Multithreaded searches spawn fresh helper threads every time and join them at the end. For short searches this wastes much of the parallelism: a newly started thread often begins on the same core as the thread that created it and shares that core for a good part of a brief search, so extra threads barely help. Helper threads should instead be kept alive between searches and reused. Concurrent searches from different callers must still work and produce the same results. A search with only one thread should not involve helpers at all.

Right now `SearchOnThreads` creates `threads - 1` new `std::thread`s. Each one runs `Search(t, shared).Run()` while the calling thread runs its own `Search`, and then all of them are joined. Every search pays for thread creation. Worse, a freshly created thread tends to be scheduled on its creator's core at first. When the search is short, that start-up co-location lasts for a large share of the work, so the extra thread adds little. The fix is to keep a pool of threads that persists across calls. Those threads are already spread across cores when the next search begins.

I'll write a small class that owns the kept threads, a mutex, and two condition variables: one to wake workers and one to signal completion. A search bumps a generation counter, records how many workers it wants and how many are still running, and points them at the job. Then it runs the job on the caller too and waits until the running count drops to zero. Each worker remembers the last generation it saw. Workers whose index is at or beyond the wanted count just mark the new generation as seen and go back to waiting. That way a smaller search after a larger one uses only a prefix of the pool. The pool grows lazily when a search asks for more threads than it has. The destructor sets a quit flag, notifies everyone and joins.

Concurrency between callers is the tricky part. Two searches must not share one job slot. I'll guard the pool with a separate user mutex taken with `try_to_lock`. If another caller holds it, `Run` returns false without running anything, and `SearchOnThreads` falls back to the old behaviour of spawning threads. This beats blocking, which would serialise independent searches, and it beats building a second pool. The job is passed by pointer to a `std::function` that outlives the wait, because the caller does not return until every participant has decremented `running_`.

A few more edge cases. When `threads <= 1`, the job runs inline and the pool is never touched. The pool is a function-local static, so it is created on first use and torn down at exit. Its destructor has to cope with workers that are idle in the wait, which the quit check in the predicate handles. The new includes `<condition_variable>` and `<functional>` are needed. `std::uint64_t` probably already comes through an existing include, but that is worth checking.

Tests should check that repeated searches with varying thread counts give the same results as before, including going from more threads down to fewer and back up. They should also check that two searches run at once from different threads both finish correctly, one of them through the fallback. Finally, destroying the pool at exit must not hang.